The stand's little phone web server can only serve fixed paths, and each handler has to answer on the spot. Now we want phones to give keys back by uploading files, one request per file name, into a folder on the server. Whether an upload is welcome depends on the file's name and size. The server must decide that, with a fitting status, before the body is read. Saving the file can take time, so the answer may come later, and by then the phone may have hung up. Bodiless requests should still be answered as before.

Today `listen` gives the `ConnectionGuard` a callback that returns a single number, the body limit for a method and target. `bodyLimit` looks up an exact-path route with `routeFor` and returns its limit, or 0 when nothing matches. The guard then refuses with 413 whenever the content length exceeds that number. So a body sent to an unknown path or with an unrouted method is turned away as "too large", which is misleading. It also leaves no room for a route to say 403 or 415 about a particular file. In `handleRequest` the handler is called synchronously and its `PhoneAnswer` is sent at once, so a handler that has to write a file first cannot answer later.

I want to replace the limit with an admission decision: given method, target and body size, return 0 to admit or an HTTP status to refuse. The guard's side needs a matching signature and a status-line table that knows more codes. That lives in the guard's own file, while the declarations for the route and lookup types belong to the server's header. The server's rule becomes simple. A request without a body passes unless a matching route's admission refuses it, so the server answers it normally and `handleRequest` still sends 405 for unrouted methods. A body is refused with 405 if no route uses the method, 404 if no route matches, and otherwise the matching route decides. Plain routes keep their old meaning by wrapping their limit into "413 if larger, else 0". I prefer this to adding a second callback beside the limit, because one verdict per request keeps the guard ignorant of routing.

Folder routes match `folder/name`, where the name is non-empty and holds no further slash, so nested paths fall through. I slice with `qMin(folder.size(), path.size())` so a path shorter than the folder doesn't slice out of range. The name is percent-decoded before it reaches the route. The match runs on the fully encoded path, and an encoded slash survives the slash test and decodes into the name. So the folder route's own admission and handler probably have to vet the decoded name, and that needs a look where the give-back folder is wired up. `routeFor` now returns the route together with that name, empty for plain routes.

Handlers become asynchronous. They receive the request, the name and a reply callback, and plain handlers are wrapped so they reply immediately. `QHttpServerResponder` is move-only, so I hold it in a `shared_ptr` to keep the callback copyable. The socket is held through a `QPointer`, and the callback checks that it is still connected. A shared flag flipped with `std::exchange` makes a second reply a no-op. The callback captures no `this`, because the server may be destroyed before the answer is ready. `send` therefore has to work without the server instance, and I should confirm it is static or free.

Edge cases: a path exactly equal to the folder with no trailing name must not match, and neither must `folder/` with an empty name. A route that never replies leaves the connection to the guard's idle timer. That timer now carries the object name "idle", probably so the guard can find it again. A reply after the phone disconnected must be silently dropped.

Tests should pin down several things. An upload to a folder name reaches the handler with the decoded name. Bodies get 404 at an unknown path and 405 for an unrouted method, while bodiless requests get the server's usual answers. Plain routes still refuse oversize bodies with 413. A nested path below the folder is not matched. A late or duplicate reply neither crashes nor writes twice.